When a user attaches a photo taken on a phone held upright, the picture dialog's preview shows it lying on its side. Such phones store the pixels turned and add an EXIF orientation mark saying how to turn them for viewing. The viewer already honours that mark and shows the photo upright, so the preview in the open-picture dialog disagrees with what the user gets after choosing the file. That mismatch is confusing when picking among photos. The preview should show such photos upright, as the viewer does, and a test should guard this.

The open-picture dialog has a preview label, `PicturePreview`, that reads the selected file with a `QImageReader` in `showFile`. It then scales the picture into the preview box when the size is valid and not huge. The reader never applies the EXIF transform, so a JPEG whose orientation tag says "turn right to view" comes out in its stored, sideways shape. The viewer shows the same file upright, so the fix is to have the preview reader honour the mark too, by calling `setAutoTransform(true)` before anything else.

One thing to check is how this interacts with the existing `reader.size()` and `setScaledSize` logic. I want the turned picture scaled to fit the same box, and the final pixmap's shape should be portrait for a landscape-stored image tagged 6. The test only asserts height greater than width. It does not assert exact dimensions, so it is not tied to how Qt orders scaling and transforming.

The test needs a way to find the preview, so I give the label the object name `imgPreview`. I build the test image by taking an encoded 200×100 green JPEG and splicing in an APP1 Exif segment right after the SOI marker. That segment is a big-endian TIFF header with a single IFD entry: tag 0x0112, type SHORT, count one, value 6. Faking the bytes in the test avoids depending on a sample file.

For the test itself, I clear the open-picture handler so the real dialog is used, and drive it with a zero-delay timer. The timer finds `dlgOpenPicture`, emits `currentChanged` with the file, reads the preview pixmap size and rejects the dialog. Then `MainForm->dlgOpenPictureExecute()` should return false. The test should fail clearly if no preview is found, and it should report the actual width and height when the orientation is wrong. I should confirm that `currentChanged` is what the preview listens to. If the dialog is non-native and the timer finds no dialog, nothing rejects the dialog, so the test hangs rather than saying so.